The C++ sources don't match the project's formatting style. Long conditions break before `||`/`&&` rather than after them. Some lines run past the column limit. Short one-statement methods are spread over three lines. Some call arguments are aligned under the opening parenthesis when they could fit on a continuation line. Reformat this file and its siblings consistently, with no behaviour change, so future diffs stay clean.

In `ConnectionPool::originOf`, the validity check is one long line: invalid URL, empty host, or a scheme other than http/https. The return that builds `scheme://host:port` is also too long. In `acquire`, the `std::find_if` over `idle_` in reverse is wrapped with its arguments aligned under the open parenthesis. The sibling files have the same problems. Operators lead the continuation lines, one-line methods like `RelayTransfer::uploader` and `MetaEndpoints::graphBase` take three lines, and long calls such as `PrivateTempCopy::copy` are aligned under the parenthesis. This probably reflects a formatter configuration that has drifted. It seems to use a wider column limit, operators at line end, short functions kept on one line, and a plain indented continuation after `=`.

I'll apply the reformatting across all affected files at once rather than editing by hand. That way everything converges on one style. The work is purely whitespace and line breaks. Every token, operator order and short-circuit in `originOf`, `acquire`, `takesCredentials` and `hasUsableBaseURL` must stay exactly as it is. No new tests are needed. The existing suite should pass unchanged, and a check that re-running the formatter is a no-op would pin the result down.